The per-recording accuracy line in the alignment benchmark reports only the size of boundary errors: the median absolute error and the share within 50 ms. It cannot tell whether word starts or word ends are systematically early or late. Please have each line also report the typical signed error, separately for starts and ends, in milliseconds with a sign. That shows when a constant timing offset could fix the results, versus noise.

Today main builds `mine` by pushing the absolute difference between each aligned word time in `r.wordTimes` and its ground-truth `start` or `end`. It sorts that vector and prints its median along with the share of values at or below 0.05 s. Because both starts and ends go through `std::abs`, any direction is lost. A consistent lag at word ends would look the same as random jitter of the same size.

I'll keep two more vectors, `startBias` and `endBias`, filled in the same word loop with the raw signed differences (aligned minus truth). That way positive means late. I'll sort each one and take the element at `size()/2` as its median. I'm not folding them into one signed vector, because starts and ends can be biased in opposite directions and would cancel out. I'm using the median rather than the mean so a few badly misaligned words don't dominate, which also matches how `mine` is summarised. The printf line gains two `%+.1f ms` fields so the sign always shows, and both values are scaled by 1000 like the existing median. The `errors` aggregate and the overall summary stay absolute, so nothing downstream changes.

On edge cases, the `size()/2` index is only valid if the vectors are non-empty. That holds only when there is at least one word, the same assumption `mine` and `*std::max_element` on `scoreGaps` already make. With an even count this picks the upper middle element, the same as the existing median. To check it, I'd shift the aligner output by a known offset and confirm the reported signed medians move by that offset with the right sign, while the absolute numbers stay as they were.